At start-up the main form is meant to add the tray icon once and then take it away, leaving no icon behind. The first resize, when no icon is there, should not call on the shell again; a delete for an icon that does not exist is needless. The tests should pin this down and restore the shell hook to whatever the program actually had.

The tray fixture swaps APIStuff::ShellNotify for FakeShell in SetUp, but it clears g_ops right after OpenMain, so anything start-up asks of the shell goes unchecked. TearDown also puts back a fixed ::Shell_NotifyIconA instead of the value that was there before. If the program points ShellNotify at something else, for instance a different variant of the call, every tray test would leave it wrong for later tests. So in SetUp I save the current pointer into a `program` member before installing the fake, and TearDown restores that. I also copy g_ops into a `startUp` vector before clearing it, so later callback tests still start from an empty log.

The behaviour to pin down is in StartUpPrimesTheModuleAndLeavesNoIconAndNoHook. Start-up should produce exactly two shell calls: NIM_ADD followed by NIM_DELETE. The first resize should not add a third call while there is no icon. The resize path probably needs its own change, so it only asks the shell to delete when an icon is present, and that still needs a look. I use ASSERT_EQ on the size before indexing, so that a wrong count fails cleanly instead of reading past the end. Comparing op against static_cast<DWORD> of the NIM constants keeps the types consistent with ShellOp. The existing checks on TrayForm, TrayMenu and PrevWndProc stay as they are.